When printing fails, the user gets only a generic "The document could not be printed" message. They cannot tell whether no printer is set up or whether the job itself failed, for example because the printer is out of paper. Printing should report the real cause: say that no printer is available, or pass on the system's own reason for the failure.

Today the platform seam's Print returns a plain bool. TEditCommands::Print turns a false into one fixed Exception, so the cause is lost before anyone can report it. The cause has two parts: whether a default printer exists at all, and, if one does, the reason the system gives when a job fails. I'm splitting the interface to match. PrinterAvailable() answers the first question. Print returns a QString that is empty when the job went out and otherwise holds the system's reason. I could have added an out-parameter or an enum to the bool. But the reason text comes from the system anyway, and an empty string already means success cleanly.

The scripted test platform needs to mirror this. The printSucceeds flag gives way to a printerAvailable flag and a printFailure string, and its Print records the call as before and returns printFailure. The TRichEdit Print wrapper and the real platform probably need the same change and should be checked. The test should show three things. A successful print shows no message. With no printer, the user sees "No printer is available." and no Print call is made. A failing job surfaces the system's reason, such as "The printer is out of paper.", with the trailing period apparently added by the message display.